The JACK test helper that runs a tool with its standard output on a pipe cannot capture that tool's standard error. New holmir tests need to check what holmir writes there, such as naming a message cut off by a stopped server. The helper should optionally send standard error to a named file.

Today `PipedTool` forks the tool, puts standard output on a pipe, and can optionally take standard input from /dev/null. Standard error is left as it is, so the child probably writes straight onto the test's own stderr. A test can then see only stdout and the exit status. The holmir tests are being widened to cover cases where holmir names what it lost, and those diagnostics go to stderr, so a test needs them in a form it can read.

I'll add an optional `errFile` argument with an empty default, so every existing caller keeps its current behaviour. When it is non-empty, the child opens the file for writing (create, truncate, mode 0644) and dup2s it onto fd 2 before exec. A file is simpler than a second pipe, because a second pipe would have to be drained alongside stdout to avoid a deadlock on large output. The test reads the file after `finish`. A test should check that holmir's message actually appears in that file.